The stack cannot be fuzzed reproducibly. Every time it reads (the engine's timers, the idle sweep, listener and fragment ages, stream activity) comes from the real steady clock. The flow tables are keyed from random bytes. Walks over the TCP connections follow their memory addresses. So one input can behave differently from one run to the next, and a crash found by the fuzzer may not replay. The fuzz target needs to supply its own clock that moves only when the input says so, and the same packets should always produce the same outcome. Normal use must keep the real clock.

Today a single free `now_ms()` reads the steady clock. `TcpConn` and `UdpConn` stamp `last_activity` with it, the streams refresh it on reads, sends and room waits, and the engine's `sys_now` calls it as well. No caller can replace it. To let a fuzz target control time, I give `Core` a clock of its own: an optional plain function pointer passed to the constructor, defaulting to null, which means the steady clock. `Core::now_ms()` picks between them. I use a function pointer rather than a `std::function` because stream code on application threads calls it as well as the packet task, so it must be a `const` member that any thread can call cheaply. Every call site that used the free function moves to `core->now_ms()`. That includes the connection constructors, which then depend on `core` being initialised before `last_activity`. I still need to check that the member order guarantees this.

The engine's `sys_now` has no core argument. It has to go through the core bound to the current thread (`g_core`) and fall back to the steady clock when none is bound. That brings up an edge case that did not matter before. A core that ran on this thread earlier may already be destroyed while its binding is still in place, and `sys_now` would then reach into freed memory. So `open_engine` clears the engine hooks with `bind_engine(nullptr, nullptr)` before it readies a copy. `start` clears them again before it spawns the packet thread, because after that point the engine belongs to the packet task and the starting thread should hold no hook into it. What `bind_engine` resets exactly still needs a look, to confirm it covers `g_core`.

The other two sources of nondeterminism are the hash keys and the iteration order. Under `QM_FUZZING` I fill the four key words with fixed values instead of `arc4random_buf`, and normal builds keep the random keys. For `tcp_` I key connections by an id that increases in arrival order instead of by pointer. That makes the idle sweep and the walk on stop follow the same order every time. `on_accept` assigns the id, and `on_error`, `detach` and `sweep_tcp` look connections up by it. Ordering by address would not help, because allocation addresses themselves vary between runs.

A test should drive a core with an injected clock, feed the same packet sequence twice and check that the accepts, errors and idle timeouts come out identical. It should also advance the fake clock past the idle limit and check that the sweep fires exactly then. A core built without a clock should still follow the steady clock. Creating a second core on a thread where an earlier one has been destroyed must not touch the old one.